When the firmware transfer dialog cannot set the TFTP server address and file name, or cannot start the transfer, its message is supposed to say why the switch did not take the value. Today the reason is built by looking for an "error status" number inside the session's failure text. That text probably carries no such number for these writes, so a refusal can come out worded oddly or vaguely. Any error the switch reports for these sets should read plainly as the switch refusing the value, with the same wording the other dialogs use, and each message should end in exactly one full stop.

Right now SetFailureReason takes the session's LastFailure and treats None as NotSent. For AgentError it scans LastFailureText for the words "error status " and reads the digits after them into a status. It then calls features::WriteFailureMessage with an empty name, cuts off everything up to ": ", and drops a trailing full stop. Both callers, OnFileStepEnd and OnOperationStepEnd, add the full stop back. The cause of the trouble is in the new comment: a write sent away from the window thread does not bring the reply's error status back. So the scan probably finds nothing, the status stays -1, and the wording depends on what WriteFailureMessage does with -1 and AgentError. Also, UnknownErrorStatus gets no special handling at all. Cutting a whole message down to a reason by looking for ": " is fragile too.

The fix is to stop guessing. Any AgentError or UnknownErrorStatus becomes "the switch refused the value.". Every other failure goes to features::WriteFailureReason with status -1, with None still mapped to NotSent, so the wording stays shared with the other dialogs. The STP bridge dialog is moving to StepResult and NotChanged, but this dialog only gets a bool back in its step-end callbacks. So reading the session's LastFailure is still the way to get the reason here.

The reason now carries its own full stop, so both callers have to stop adding one. The file step message now reads the reason followed by " The … was not started.", and the operation message ends with the reason itself. I still need to check that WriteFailureReason always ends its text with a full stop. If it does not, some failures will end with no punctuation. A test should check that AgentError and UnknownErrorStatus both give the refusal wording, that None reads as not sent, and that both messages end with exactly one full stop.